When a save or a pending edit fails because the disk fills up, the error the user sees does not give the system's reason. For the full-disk case, a failed sync produces only the generic "the data could not be written to the disk". The error should carry the real cause (such as "File too large") and name the file. The output and the earlier edits must stay as they were.

Today `DataSetSaver::Run::writeChunk` checks whether `QFile::write` returned the chunk size and otherwise reports `file->errorString()`. `PendingEditDirectory::writeFile` does the same with a `QSaveFile`. These files are opened buffered, so a short write caused by a full disk probably just sits in Qt's buffer. The failure then shows up later, at flush or sync. In `StagedOutput::commit`, `syncToDisk` returns only a bool, so a failed `fsync` or `_commit` becomes the fixed string "the data could not be written to the disk", and the errno is lost. I plan to open the staged files and the pending save files with `QIODevice::Unbuffered`, so a failing write reports its own error. I'll write through a shared `CheckedWrite::writeAll` that loops over partial writes. `syncToDisk` will also return a reason, the flush's `errorString()` or `strerror(errno)`.

For tests, I'll cap the file size at 64 KiB during a save and at 1000 bytes during a terrain edit. Each test should check that the message contains "File too large", for art.mul in the save test. It should also check that the output is untouched and that no Terrain6 pending edit is left behind.